The cash-operations test fixture builds its own window: a QWidget, a layout and a QStackedWidget holding the money placement and reports pages. It also has its own teardown, which hunts down stray document-image windows. The receipt fixtures repeat the same boilerplate. The pages now need a session when they are made, so each of these private setups would need fixing separately.

Test fixtures should get their window, page stack and teardown from the shared shell fixture, the same way the receipt fixtures now do. The page tests should keep working as before.

Today CashOpsFixture::start calls ShellFixture::start with recording and simulator options. After that it builds a parallel world: it owns an 800×700 top-level window through a unique_ptr, builds a layout and a stack, and news up TMoneyPlacementPage and TReportsPage with only a parent. Its destructor deletes any top-level widget named fmDocumentImage and then drops the window. open() switches pages with m_stack->setCurrentWidget and waits on busy(window()).

This no longer fits, because both page constructors now take a const vantorix::Session& ahead of the parent. The fixture cannot build them by hand without reaching into whatever holds the session. The shell fixture already has a window and a way to put pages on it, and ReceiptFixture and RetryFixture are moving onto it. Keeping a second window here would mean duplicating teardown that the shell fixture now does.

So I pass the window size as an option (.window = {800, 700}) and create both pages with addPage<T>(). Probably addPage supplies the session and the parent. I call showPage(m_placement) so the placement page is up first, which matches the stack's first widget before. open() uses showPage too, and the wait becomes plain busy(), which is the base's check against its own window. I remove the fixture's own window(), m_window and m_stack, along with the destructor. The fmDocumentImage sweep and the window reset should now happen in the shell fixture's teardown. I need to check that it really covers the document-image windows, or tests that open a document image will leak top-levels into the next test. The header comment also needs updating to say that the pages sit on the fixture window's stack.

Callers that used window() now reach the base's accessor, so I need to look over the cash ops tests for any that relied on the old one. For tests, the existing placement and reports tests should pass unchanged. That proves open() still sees an empty selection (currentIndex −1) after the refresh, and that the list fills once the page is shown through the base. Running with useSimulator false should still leave Settings to the test.